A few source files no longer match the project's formatting style. Examples are the Submission initializer in submit_candidate, a ternary in rpc_code, comment alignment in the Job struct, and long lines in the PTX tokenizer and tests. Bring them back in line so a format check passes and later diffs stay free of whitespace noise.

In submit_candidate, the Submission is built from six fields, one per line. That is not how the formatter lays out a braced initializer that fits in the column limit. It would pack the fields two rows deep in aligned columns. The same kind of drift appears elsewhere. A ternary in rpc_code is split over three lines when it fits on one. Trailing comments in Job and in the field arithmetic are misaligned. Some lines in the tokenizer and PTX tests are too long. A chained ternary and some printf calls are not broken the way the formatter would break them.

I will not hand-edit these toward some preferred style. I will rerun the project's formatter and accept its output, so the tree matches exactly what the check expects. The work is whitespace only. The fields, their order, the waited computation and everything else keep their meaning. No behaviour test is needed. The existing tests, plus a clean run of the format check, cover it.